The exact frame-rate fraction, which turns a rate's title such as "29.97" into 2997/100 so frames are counted without float drift, currently lives with the timing checks. It is a frame-time concept, so code that only needs frame arithmetic has to depend on the timing-check module. It should live with the other frame-time code, and its behaviour must stay the same.

Right now this file defines exactRate next to frameAtMs and the phoneme-letter helpers. The header declaring it pairs it with ExactRate, which defaults to 24 frames per 1 second. exactRate reads the rate's title as digits with an optional point, and stops at the first non-digit or after six decimals. It returns the default when no frames are read, and otherwise reduces the fraction with std::gcd. Because it sits here, any code that needs frame counting is tied to the timing-check includes. That is probably why a header elsewhere includes TimingCheck.h when it only wants findings and the keyframe document.

I am moving the struct, the function and decimalsKept out unchanged, rather than duplicating them or giving them a new shape. This header will then include the frame-time header, so frameAtMs and other existing callers still resolve exactRate. Take.cpp has to include TimingCheck.h directly, since it no longer gets it through the other header. The key-line parsing helpers go with the dat-line code. I still need to check whether the includes for numeric and cstdint are needed here. Tests should pin down that "29.97" gives 2997/100, "24" gives 24/1, digits past the sixth decimal are dropped, and a zero or empty title gives the 24/1 default.